When the record of a write cannot be written, `set` and `restore` should both refuse to write anything. They should exit with 73 and say why: the store's problem followed by "; without a record of the write, nothing was written". Today `set` builds its record inside a callback from the settings layer. `restore` builds its record in the settings layer itself. The two commands also word the failure differently, so the same fault reads two ways.

In setCommand the record is made in the `writing` callback through keepRecord. That callback runs once the stage is already Writing. keepRecord either returns a RecordKeeper that setCommand holds through a raw pointer, or it throws a CtlError from inside setValues. A `groupDone` step then forwards each finished group through that pointer. restoreFile works differently. It makes its own record from `recordPath` and `recordPort` before writing, sets Stage::RecordFailed with `recordError` when that fails, and keeps the record as a shared_ptr in its outcome. The restore command builds its message from `what()`, while keepRecord uses storeText of the problem, so the two texts can differ.

I will move set onto the restore pattern. SetSteps gets `recordPath` and `recordPort`, and drops `groupDone`. SetOutcome gets a shared_ptr `record`, a `recordError`, and a RecordFailed stage. setValues starts the record through a helper it shares with restoreFile, then marks each group on the record itself. setCommand only pushes the record into io.records so it lives until the result is out. On RecordFailed it still reports the fixed flag bits and throws a shared recordFailed error, and restore uses that same error. keepRecord goes away. A test should put a folder at the record's path and check four things for both set and restore: exit 73, the path in stderr, the shared message, and that no write of the delay time (0x02) reaches the adapter.